Loading a parameters or state file currently switches the external encoder setting, its program path and its parameters straight from the file's contents. A loaded file should not be able to change which outside program gets run without the user agreeing. I want the encoder part of a loaded file kept aside and reported to the caller, so the interface can ask first and apply it only on confirmation. Every other setting should still load as before.

Right now load_settings_file reads the bytes and hands them to load_settings_bytes. That calls decode_settings, which probably writes every field it finds into ProgramState, the encoder's use_external_encoder, external_encoder_path and external_encoder_params included. Then recompute_derived_values runs unless the magic was bad. Nothing lets the caller step in between reading the file and the encoder changing. My plan is to give decode_settings an optional out-parameter for an ExternalEncoderRequest and thread it through both load functions. I'll also add a small accept_encoder_request that copies those three fields into EncoderSettings once the user agrees. I prefer an out-parameter to a second pass over the bytes or a richer LoadResult: the decoder already knows where those fields are, and LoadResult stays a plain status that existing callers compare against.

load_settings_file has several early exits: refusing a FIFO or a device, and read errors, which return Missing. So I reset held_back at the very top, before any of those checks. That way a request left over from an earlier load can never survive a rejected file. A caller that passes nullptr must still work, and the special-file tests will do exactly that and need their calls updated. What decode_settings does with the encoder fields when held_back is null still needs a look. Tests should check three things: loading a file with encoder fields leaves EncoderSettings unchanged and fills the request; a rejected file leaves the request empty; and accepting it copies all three fields.